When the caller hands the decoder an exactly sized pixel buffer (rows with no padding), a converted frame can be written outside that memory. The current tests use only small and medium pictures, so this goes unnoticed. The decoder must write only inside the caller's pixels at every picture size, large ones included. It must still produce A, R, G, B with opaque alpha. Stray writes corrupt the caller's neighbouring memory and are hard to trace.

Today `Convert` wraps the caller's pixels in `mDstFrame` with a no-op free (`NoFree`). It has swscale write B, G, R, A straight into those pixels, then byte-swaps each row in place with `SwapRowToARGB`. The scaler runs with `mScalerThreads`, which is the decoder's thread count or `FFDefaultThreadCount()`. swscale's slice threads write past an exactly sized buffer. The guard-byte test only covers 321×239 and 640×360, probably sizes where the slicing never runs past the end. I can't ask callers to pad their rows, because the buffer's geometry is theirs. So I'll give the decoder an owned `mScratch` buffer for swscale's output. The B, G, R, A to A, R, G, B step becomes a copy (`CopyRowToARGB`) from scratch into the caller's rows, forcing alpha to 255. That copy writes exactly `width * 4` bytes per row. I'll also pin the scaler to one thread in a new `MakeScaler` helper, since the decoder's own threads keep the processors busy anyway. `mDstFrame` and `mScalerThreads` go away. The extra copy and the single conversion thread may cost throughput. The benchmark should report processor milliseconds per frame alongside frames per second so that cost stays visible.

The test adds a much larger size, 2600×1500, between guard bytes. It checks that both guards stay at 0x5A and that every pixel's first byte, which is alpha, reads 255. The alpha check's failure message carries the width, row and column so a stray write can be located quickly.